Two tests in the Endings suite, the one checking that every way out ends every note on OSC and MIDI and the one checking that a way out during a long analysis does not wait for it, each build the same folder by hand. Each writes the same settings for the shapes picture, the OSC receiver's port, the JACK port name, tick, avar, bpm, note and pause durations and play=start.txt, then writes the picture. The copies can drift apart, and a new ending test would need a third copy. The setup should be stated once and shared, with each test naming only its own extra settings.

Both tests call makeTempFolder with one long settings string and then call writeShapesPicture on the folder. The strings match through "play=start.txt\n". The only difference is what comes after. The first test adds a scale file and a note range, "scale=steps.scl\nlowest=20\nhighest=45\n". The second adds nothing. Changing the quick tick or the note lengths for one test today means finding and matching the other copy by hand.

I will put that setup in one helper, playingFolder. It takes the OscTestReceiver, the JackTestPort and a string of extra settings. It builds the settings from the receiver's port() and the port's name(), appends the extra text after play=start.txt, writes the shapes picture into the folder and returns the folder path. I considered a builder or a settings map, but the tests only ever add lines to the end. A plain string suffix keeps the settings readable and makes the second test's call short: it just passes an empty string.

Order matters here. The extra settings have to land after "play=start.txt\n" with its newline in place, so that the joined text is exactly what each test wrote before. The first test still writes steps.scl into the returned folder afterwards, and the second still writes its big photo and start.txt there, so those steps stay in the tests. The helper writes only the picture, and it must write it before the test goes on. The receiver and port are passed by const reference, which is enough because only port() and name() are read, and probably both are const. That still needs a check, or the build will tell me. I will define the helper above needsPrivateDisplay and near the Ending struct, so both tests can see it.

No new test is needed, since this does not change behaviour. The two existing tests should still pass with the same settings they had before. If either starts failing, the settings text is no longer the same, most likely because a newline went missing where the helper's settings meet the extra ones.